The MOS protocol tests are fragile when messages get big. In the sanitizer builds, an exchange that carries a large running order, such as the metadata round-trip test, can run past the peer's default receive wait and fail for reasons that have nothing to do with behaviour. When the written-back roList does not match, the assertion prints two enormous strings that nobody can read. The tests also keep their own copy of the running-order summary logic, which the conformance runner already has. The wanted outcome is reliable big-message tests, failure output a person can use, and one summary shared by both.

Today the fixture's exchange helper sends a message and calls peer.ReceiveMessage(true) with the default timeout. ReceiveMessage decodes the whole accumulated buffer from UTF-16 on every receive to see whether it ends in "</mos>". For a message of megabytes that is quadratic work, and under a sanitizer it can outlast the default wait. The decoding cost is addressed in TestPeer, which now compares only the byte tail against the encoded "</mos>" and requires an even byte count. On my side I pass an explicit 60s timeout. That is an upper bound, not a delay, because the wait ends as soon as the closing tag arrives. A fast build loses nothing and a slow one gets room.

The Order helper in the fixture rebuilds the "A:A1,A2 B:" string by walking story and item nodes. The conformance code has an identical OrderOf in an anonymous namespace. I am moving that into a public RunningOrderShape declared in host/Conformance.h, so I include that header here and let Order return RunningOrderShape(document.child("roList")). Both places then agree by construction. The format stays the same, so no expected strings in existing Order assertions change. The header now needs pugixml and <string>, since the declaration takes a pugi::xml_node.

In MetadataIsKeptWhereItCameAndWrittenBack, the EXPECT_EQ on the full roList would dump both huge strings on failure. I am capturing the answer in a variable and using EXPECT_TRUE on equality, with a message giving its character count and its first 200 characters. That keeps the exact-match check, which is the behaviour this test pins down: metadata written back where it came from and unknown elements kept out, while making a failure legible. An empty or truncated answer still fails, and the size in the message shows how far off it is.